When a trajectory goes bad and produces points that are not numbers (NaN or infinity), the 3-D plot routine PlotLumav still tries to draw them. Such points should be skipped, with the line resuming at the next good point. The user should be warned once, not flooded at every bad point, and the warning should come back after a plot reset.

Today PlotLumav takes the current window record and goes straight into drawing: the cube-wall branch when BonaxeCubique is 1, then whatever follows, using the point's three coordinates as they are. Nothing checks that point[1..3] are finite. A non-finite coordinate therefore feeds the extent, centre and pen logic. A failing trajectory can do this at every step, so any per-point report would repeat endlessly.

I will test all three coordinates with std::isfinite at the top, before entryPen is read. A bad point lifts the pen with PenUpCurrent and returns, so the next good point starts a new segment instead of joining across the gap. For the once-only warning I keep a module-level flag, NonFinitePointReported, stored as a double to match the other state here, and declare it extern in the header. ResetPolyline3d sets it back to 0 alongside the other fills. The message reuses the kPlotFail prefix. Tests should pin down four things: a NaN point draws nothing, one warning covers many bad points, the line breaks at the gap, and the warning returns after a reset.